The floats window shows large figures wrongly. When a job runs into an event that leads nowhere, its float goes up to the late time's sentinel, and the table shows it as "1e+07" rather than the full number. The listing shows this figure in full, so the window disagrees with it and is hard to read. Figures should appear in the program's own number text, as the listing shows them, and still sort by value.

Today figureItem builds a plain QTableWidgetItem and puts value.toDouble() into Qt::DisplayRole. That sorts the column by value, which is why it was done, but the text is then whatever Qt makes of a double, and for a sentinel like 9999999 that is exponent notation. The job column already deals with the same tension through JobItem, which shows its own text and sorts by an int kept in Qt::UserRole. So I'll widen that idea into one SortedItem class that keeps a double key under UserRole and compares with toDouble. The job column passes its job number, which is exactly representable as a double, so its ordering does not change. figureItem passes toQString(plainText(value)) as the text and value.toDouble() as the key. Writing the plain text into DisplayRole alone would fix the display but sort "10" before "9", and a separate string-formatting step in the window would drift from plainText, so one item that holds both is the smallest fix.

The figures stay right-aligned. I still want to check that plainText of a Currency gives the digits the listing prints, with no thousands grouping or locale quirks the window would then disagree on. The test should build a project where a job ends at an event with nothing after it, for instance three events with jobs 1→3 and 1→2, open the floats window, and compare the total float cell to "9999999" exactly.